The empty parens, brackets and braces documents are not static data the way the empty quotes documents are. Today emptyParens, emptyBrackets and emptyBraces build their values once, lazily on first use, by calling the construction operations. Everything else about these one-character pairs is already fixed at compile time. I want these three to be constant-initialised too, with the same shape as the quote variants. That removes the first-use initialisation step and makes the bracketing helpers consistent with one another.

Right now the construction file defines its own local CharDoc struct. It builds TextBeside (NoAnnot (Chr c) 1) Empty from three StaticCons, and the semicolon, comma, colon, equals and bracket documents are constinit instances in an anonymous namespace. The surface file cannot reach those objects. So its empty-parens, empty-brackets and empty-braces documents are RTS_CONSTANTs that call Beside(lparen(), False(), rparen()) and similar on first use. Meanwhile it builds the quote pairs statically with detail::StaticCharDoc and StaticPairDoc. The local CharDoc appears to duplicate detail::StaticCharDoc, which the surface file already uses for the quote characters.

My plan is to drop the local struct and move the ten character documents into namespace detail as StaticCharDoc. I'll declare them extern in the internal header so the surface file can build StaticPairDoc values straight from lparenDoc.object(), rparenDoc.object() and the others. spaceDoc stays file-local in the anonymous namespace because nothing else needs it. A using-directive keeps the existing accessors like semi() and comma() unchanged. The other option is to keep the lazy constants and just expose accessors, but that keeps the runtime initialisation I'm trying to remove.

The surface file now needs to include the internal header. I also need to check that StaticCharDoc builds the same structure as the old CharDoc, with the NoAnnot width of 1 and Empty as the tail. Otherwise the characters returned by semi(), lparen() and the rest would change. A test should check three things. First, emptyParens, emptyBrackets and emptyBraces render as "()", "[]" and "{}". Second, they compare equal to the old Beside-built forms. Third, parens and brackets around an empty document still fall back to these values.